The test-driving session for the tool's main window has repaint watching built in: it keeps its own watcher alive, starts a new one with WatchRepaints and reads the worst gap back with LongestRepaintGap. Measuring how long the window looks frozen is a job for the benchmark. It does not belong to the session that drives the form. Move the measurement out so the benchmark owns it and decides when it starts and ends. The session should offer only access to its window, and its existing behaviour should stay the same.

Today ToolSession holds a unique_ptr to a RepaintWatch class defined in its own source file. That class installs an event filter on the form, runs a QTimer that calls update() every 5 ms, and keeps the longest span between Paint events, timed with a QElapsedTimer. WatchRepaints replaces the watcher and LongestRepaintGap reads from it. The destructor has to reset the watcher before closing the form, because the watcher holds a reference to the window. So a concern that only the benchmark uses leaks into the session's header, its includes and its teardown order.

I'll move RepaintWatch into its own header, which the benchmark includes. In its place the session exposes Window(), which returns the form as a QWidget&. I could keep thin forwarding methods instead, but then the session would still own the watcher's lifetime, and that is exactly the coupling I want gone. The session drops the QElapsedTimer, QPaintEvent and QTimer includes, the forward declaration, the member and the reset in its destructor.

The benchmark keeps a std::optional<RepaintWatch>. Each emplace(tool.Window()) swaps in a fresh watcher the way WatchRepaints did, and Longest() replaces LongestRepaintGap. Lifetime is the edge case. The optional is declared outside the scope that holds the tool session, so it must be reset at the end of that scope, before the window is destroyed. Otherwise the filter and timer would outlive the widget they point at. A check should confirm that the tool upload, stall and zone-pick gaps are still recorded as before, and that the benchmark exits cleanly.